When a HEIF picture fails to decode, the caller learns only that it could not be decoded or was too large. We want the real cause in words: out of memory, cut short, an unsupported coding, damaged data, or too many pixels. Then users can tell why a conversion failed.

Today this header declares DecodeHeifPicture as returning a PictureDecodeStatus. In the implementation, Refuse logs libheif's message and then always returns Undecodable, whatever libheif reported. DecodeThroughRgb also folds a bad plane and an oversized picture into that same Undecodable, and it reports a failed Allocate as TooLarge. The JPEG and PNG readers are moving to ConversionProblem at the same time, so the HEIF reader has to follow. Only then can the reader above them carry a cause and a return code in one value.

So the declaration changes to return ConversionProblem and includes its header. The body maps libheif errors to picturecause values: a memory allocation error to OutOfMemory, End_of_data to Truncated, unsupported features or filetypes and decoder plugin errors to Unsupported, and anything else to Damaged. An oversized picture becomes TooLarge with its dimensions, and an Allocate failure becomes OutOfMemory. Success returns an empty problem. Callers that compare against PictureDecodeStatus still need a look. Tests should check that each libheif error maps to its cause and that a picture over the pixel limit reports TooLarge.